The direct canonical path can read one byte past the end of its input. This happens when a kept sibling key is as long as the limit allows, because the first byte of the value after the colon then falls outside the bytes the bounds check covers. The existing prefix test does not catch it: its keys are short, and a std::string has slack after its last byte. I want reads to stay within the text, and a test that fails under the sanitizers if they do not.

In the reader, a kept sibling key is looked up only when `n_ - i_ > kSiblingCompared` and `p_[i_]` is a quote. A comment there claims the value after the colon lies within the bytes compared. With `kSiblingKeyBytes` at 46 and `kSiblingCompared` at 48, that claim fails. The key, its closing quote and its colon already fill the 48 bytes after the opening quote, so the first byte of the value can sit one past the guaranteed range. That makes an overread when the text is cut right there.

One fix would be to widen `kSiblingCompared` or add a separate bounds check before reading the value. I would rather lower the key limit to 45, keep the compared width at 48 whole words, and add a static_assert that key plus 3 fits within the compared bytes and that the compared bytes are a multiple of 8. That ties the invariant to the constants and makes the stale comment unnecessary.

The test has to expose this. `expect_same_or_declined_fault` should copy the text into a heap buffer of exactly its size and pass a string_view of it to both `direct_canonical` and `exact`, so the sanitizers flag any read past the end. This probably needs the memory and cstring headers. The prefix test should build records with keys of 44, 45 and 46 bytes, around the longest kept, and check every cut of a three-record array, including cuts just after a colon.